Every task that draws currently also has to describe, separately, everything its Draw reads so the frame loop can tell whether a frame may be skipped. Keeping these descriptions exactly in step with each Draw is fragile, and any field they miss can leave a stale picture on screen. The wanted outcome is that frames are always drawn and tasks carry only their drawing code.

Today GxRenderLayerBanks::AppendDrawKey builds a key of what DrawRenderLayers would draw. It returns false before the main phase. Otherwise it adds m_BankIndex, then asks each layer's GxTaskRenderManage::AppendDrawKey to add the layer, every drawn task, its param and whatever the task's own GxTaskBase::AppendDrawKey contributes. The base virtual returns false, which means "draw the frame". Overrides in SeqSystem, SeqTitle, SeqRukoMain, the actor, text and button classes each mirror their Draw by hand, and they guard with typeid so a derived class falls back to false. GxActorVisualParam::AppendKey and the picture-key helpers exist only to feed this. That duplication is the cost: every change to a Draw has to be made twice, and a miss silently keeps an old frame.

I'll remove the mechanism outright rather than patch individual keys. I'm taking out the virtual, the bank and list methods, every override and helper, and the GxDrawKey includes, forward declarations and typeid includes that only served it. DrawTasks and DrawRenderLayers themselves stay as they are. The frame loop that called GxRenderLayerBanks::AppendDrawKey to decide whether to skip drawing still needs a look, so that it draws unconditionally. So do AppendTransitDrawKey in the transition base and the GxDrawKey class itself, which can probably go if nothing else uses them. A test should check that a still scene is redrawn every frame and that the build has no remaining references.